The pulse timing of the analysis library (period, width, duty cycle, number of periods and first crossing) is only checked loosely today, against clean waves and within tolerances. The scan that finds the crossings has several paths: full blocks of samples, records shorter than a block, tails that end inside one, and samples that are NaN or infinite. A path that drops or misplaces a crossing would still pass. I want these results pinned exactly to what the definition gives on hard inputs, for both polarities. Measurements must not quietly depend on record length or stray non-finite samples.

The existing pulse timing test feeds a clean periodic wave and accepts the duty cycle within 0.01 and the period within 1.0. That proves the library finds roughly the right pulses on easy input. It proves nothing about the scan itself. The measurement probably walks the record a word of samples at a time, with separate handling for short records, a partial last word and non-finite samples. A crossing lost at a word boundary, or interpolated against the wrong neighbour across a NaN, moves the averages only slightly. A tolerance hides exactly that.

So I want a reference that states the definition plainly, one sample after another, and a comparison with `==` rather than a tolerance. Reimplementing the histogram that picks the high and low state levels would be a second source of disagreement. Instead, `referenceTiming` takes the `highLevel` and `lowLevel` that `m_pulseMeas` itself returns and derives the 10, 50 and 90 per cent reference levels from them. The test passes the same 90, 50, 10 percentages, so the thresholds should come out the same.

The definition has hysteresis. A transition counts only once the signal goes past an outer reference level, opposite to the state it was last in. Its time is the last middle-level crossing in that direction since the previous outer level was left. Crossings are interpolated linearly between neighbouring finite samples, skipping non-finite ones; equal neighbours give the later index. Some further details follow:
- The period is the span from the first to the last start divided by the number of intervals, and that interval count is reported as the number of periods.
- Each start pairs with the first end strictly after it (`upper_bound`), and unmatched trailing starts stop the loop.
- The duty cycle is width over period.
- The first crossing is the first start. Polarity 1 starts pulses on rising transitions and 0 on falling ones.

Because bit equality is demanded, I have to write the interpolation the way the library presumably does: `previous + (k - previous) * (middle - u) / (v - u)`. If this fails only in the last bits, I need to look at whether the library's arithmetic differs in order rather than in meaning.

For inputs I want noise, which crosses the levels every few samples and so exercises many transitions per word. The noise comes from a fixed-seed `mt19937` for reproducible rows.
- Record lengths 2, 3, 63, 64, 65, 130 and 1001 probe short records, exact words and tails; short ones may well have no pulses, and then the reference gives zeros.
- An alternating ±1 signal covers the densest case.
- A noisy sine covers the ordinary case.
- A noise record has NaN and both infinities placed at word edges, inside words and as a run of a hundred.
- A step signal of multiples of 64, with seven distinct values, puts the levels on histogram bin edges.

Every row requires status 0, and both polarities are checked for all five results. The message prints values to 17 digits so a mismatch is readable.

The file needs `<algorithm>` and `<random>`. Using `std::vector<double>` as a data column presumably works already, because the existing rows built with `periodic` use it; otherwise it needs a metatype declaration. The remaining arguments passed to `m_pulseMeas` should match what the other tests in the file use; I still need to check that.